The check that the band beside the main view in the maximised standalone editor is painted in the background colour sits under an unbraced if. The compiler probably warns about an ambiguous else there. The test should build without that warning and still check the same thing.

In MaximisedTheEditorFitsWholeAndSettles, the test builds a band to the right of the main view, 4 pixels past its right edge, with 40 trimmed off the bottom. When that band is wider than 4, it snapshots the band and compares the middle pixel with GuiColours::backgroundColour. The EXPECT_EQ is the only statement under that if, and there are no braces. GoogleTest assertion macros probably expand to their own if/else. Placed under a bare if, that tends to trigger an ambiguous-else warning on GCC and Clang, and that could fail the build if warnings are treated as errors.

The fix is to add braces around the single EXPECT_EQ. I won't rewrite the condition or turn it into an assertion. The band test, the width threshold and the snapshot arguments all stay the same, so nothing about what is checked changes. The only thing to confirm is that the test compiles cleanly and still passes. It is probably worth looking for other unbraced gtest macros under if statements elsewhere in the project.